When a checkout or stock step fails partway and the user saves again, money and stock steps that already succeeded get applied a second time. Each such step should run once per caller-supplied key, and it should be possible to undo it later. The local backend needs somewhere to record this.

The local backend's schema declares its tables in declare(), for example other_cost with serialId and owner. No table records which money or stock steps have already gone through. A retried Save & New after an injected failure, or after a refused payment method, therefore replays steps such as save_sell_history_and_memo or increment_client_payment_method. Memo line changes now also send a p_idempotency_key. The new AppliedKeys code looks rows up by owner_uid and step_key. It stores procedure, args, effect and state, and needs enough detail to revert a step.

I am adding an applied_step_key declaration. Its key is the pair owner_uid and step_key, not a serial id, so two accounts can use the same key without a clash and lookups match on both fields. args and effect go in as json, and created_at is set with now. A revert of an unknown key still inserts a row with only owner_uid, step_key and state set, so the other columns must be optional. Tests should show that a retried memo gets saved exactly once, whether lines were removed, added, changed or left unchanged.